When the on-disk store of DOS short-name aliases is damaged, the names it holds are handed to DOS programs unchecked. A stored alias that is not a valid 8.3 name, such as one with a slash or a non-ASCII byte, is shown as is. One that differs only in letter case from another file's 8.3 name gives two files what DOS treats as the same name. Every file in a listing should instead get a valid capital 8.3 name, distinct from the others, whatever the store holds.

In `DirectoryNames::assign`, the first pass walks the entries and takes any alias found in `kept` for the entry's host name. Its only check is that `taken.insert` succeeds. That stops exact duplicates, but nothing checks the alias itself. A store entry like "MONTH/\xFF" becomes a DOS name. A lowercase "notes.txt" stored for another file passes the insert, because the set compares bytes, and it then collides case-insensitively with NOTES.TXT, which notes.txt gets later. I'll keep a stored alias only when `is_83_name` accepts it and it equals its `upper_ascii` form. Otherwise the entry goes to `need_alias` and is named afresh like any new file. Requiring capitals, rather than upper-casing a bad alias and keeping it, means a lowercase stored alias is dropped and a fresh name is made. So the real notes.txt keeps NOTES.TXT, and "monthly summary.sql" gets a new alias. I still need to check that `is_83_name` rejects slashes and high bytes.

The test writes a DOSNAMES file by hand. It has the folder's device and inode line, one alias with a slash and 0xFF, and one lowercase alias that shadows another file. It then lists C:\Q\*.*. Every name should match the capital 8.3 pattern, all three should differ, and NOTES.TXT should appear exactly once.